When a wave file with more than two channels is loaded and converted to 16-bit PCM, the result always gets a plain PCM format record, and any speaker assignment from an extensible record is lost. Players take more than two channels only through an extensible record. Multichannel files should come out playable and keep their speaker layout.

At present, after conversion, `Wave::LoadFromStream` sets `format_` from `Pcm16FormatRecord(channels, sampleRate)`. That function always writes tag PCM with a zero cbSize. `DescribeWaveFormat` already reads the extensible fields (valid bits at offset 18, sub-format) but throws away the channel mask at offset 20. So a three-channel file comes out as plain PCM with no speakers named, which players may refuse. The fix is to carry the mask in `SampleLayout` as `channelMask`, filled only for extensible input and 0 otherwise. `Pcm16FormatRecord` then takes it as a defaulted parameter. For more than two channels it writes an extensible record: cbSize 22, valid bits 16, the mask, and the PCM sub-format GUID using the shared `kSubFormatTail`. One and two channels keep the plain record, so existing outputs and callers don't change.

The test should load three channels of 24-bit samples in an extensible record with mask 7. It should expect an extensible 16-bit record with that mask, a block align of 6, and samples shifted down to 16 bits. A plain three-channel record should give the same output except with mask 0.